Loading a settings file currently holds its whole decoded text in memory alongside the raw bytes before any parsing starts. For large files this roughly doubles the memory needed just to read them. I want settings files in Windows-1252 or UTF-8 parsed straight from their bytes, with only the section names and kept lines turned into text. The resulting document must be exactly the one that decoding the whole file and then parsing it gives today. That includes broken UTF-8 sequences, and it includes trailing bytes written back on save.

Right now DecodeSettingsText does two jobs at once. It detects the byte order mark and decodes everything behind it in one pass: UTF-8 after EF BB BF, UTF-16 LE or BE after FF FE or FE FF with an odd trailing byte kept aside, and Windows-1252 otherwise. IniDocument::parse then works on that whole QString. To parse from bytes, the parser needs two things separately. It needs the encoding on its own, and a way to decode a single piece of bytes the same way the whole-file decode would. I split detection out as SettingsTextEncoding over a QByteArrayView, which checks the marks in the same order. I add DecodeSettingsBytes, which decodes a slice as UTF-8 or Windows-1252. DecodeSettingsText then switches on the detected encoding, so its results stay as before. DecodeWindows1252 takes a QByteArrayView so slices need no copy. Existing QByteArray callers should still convert implicitly.

Piecewise decoding only matches whole-text decoding if no multi-byte sequence is split. The line parser only cuts at CR, LF, units up to 0x20 and the brackets around a section name. No UTF-8 continuation or lead byte is below 0x80, so a broken sequence stays inside one piece. Decoding it alone should give the same replacement characters, assuming decodeUtf8 handles an isolated fragment the way it handles it mid-stream. That assumption needs a look. UTF-16 can't be parsed this way, so fromBytes probably keeps decoding those files whole. The header also needs the QByteArrayView include.

The test compares fromBytes with decode-then-parse over many inputs. These include empty input, a bare BOM, broken sequences next to breaks, spaces and brackets, and embedded NULs. They also cover lone CR line ends, text before the first section, and UTF-16 with an odd tail byte. For each input the test checks the encoding, section names, lines and the re-encoded bytes including the trailing byte.